On the corrosion calculation form, the layout shifts whenever the coupon shape or a unit choice changes. The dimension captions change with the shape. The unit labels change between metric and English (g/cm^3 and lb/in^3, cm and in, sq cm and sq in, g and oz, mm and mils, and the two corrosion-rate texts). Each time a label's text changes, its width changes and the fields beside it move. Only the corrosion-rate unit label is held at a fixed width today, and only wide enough for the metric text. Every such label should keep a steady width so the form stays put while the user works.

At the moment, buildResult gives LblCorRate a minimum width from the advance of "mm per year (mm/yr)" plus 8. No other label gets this treatment. The captions LblNumHole, LblFinLength, LblFinWidth, LblFinThick and lblFinHoleDia take their text from the shape layout, and the unit labels (DenLabel, the dimension labels, surface area, weights, metal loss) take theirs from the unit choice. Each sizes to its current text, so switching shape or units resizes it and moves its neighbours. The corrosion-rate label is also only half covered: "mils per year (mpy)" may be wider than the metric text it was sized for.

The fix is to give each label a minimum width equal to the widest text it can ever show. The unit strings live in CouponWorksheet, spread across its choose and convert functions. I am moving them into a static unitText(label, unit) that returns the metric or English text. The worksheet's setters then call it, and the form can ask for both variants of each label to measure them. That way the measured texts cannot drift from the texts that are actually set. I prefer this to hard-coding the widest string per label in the form, which is how the LblCorRate case broke.

For the captions, I collect the number-of-holes and hole-diameter captions plus every shape's length, width and thickness captions, looping shapes from Rectangle to Disc. I apply the widest of the whole set to all five caption labels, so they also line up with one another. A small helper takes the maximum of the existing minimum width and the widest advance plus 4, so it never shrinks a label. The widths come from the label's own fontMetrics, so this has to run after the labels are built, which is after the build functions in the constructor.

A test should check that unitText returns the exact strings the worksheet used before for each label and both units, including "mils per year (mpy)", and an empty string for labels that are not unit labels. Ideally it should also check that after a unit or shape switch the label's minimum width covers its text.